After a long message is spoken or cut off, the sd_quira module keeps holding the memory it used for that message's text, pieces and leftover audio. It should give that memory back to the system once the message ends, so a long-running module does not stay bloated.

Right now main only ignores SIGPIPE and then reads the config. glibc's default mmap threshold is dynamic: once a large block has been freed, the threshold rises, so later large blocks for a long message's text and its pieces come from the heap arenas. They stay there after the message ends. Also, when a message is cut, what it left in MBROLA is only cleared at the start of the next SpeakOne, so that memory lingers while idle. reset_MBR only clears c.samples, which keeps its capacity. I'll call mallopt(M_MMAP_THRESHOLD, 128 * 1024) early in main. That fixes the threshold, so blocks above 128 KiB are always mmapped and get unmapped on free. I'm choosing this over trimming after every message, which can't return fragmented arena memory.

In the other files, the reset logic moves into SettleSynthesizer. The worker calls it after a cut message's event, followed by malloc_trim(0). SpeakOne still calls it, and it is a no-op when mbrolaPending_ is false. reset_MBR swaps c.samples with an empty vector so its capacity is released too. A test should speak a long message, stop it, and check that resident memory falls back near its baseline.